The scene helpers reach into the sound system and a global clock just to learn the current song order and row. Scene timings are also scattered as magic numbers. Scenes should not depend on sound, so tests and tools can drive them on their own. Their timings should live in one readable place.

Right now the shared scene code includes the sound system header and defines gSceneSongClock, songOrder() and songRow(). If the clock is set, songOrder() returns the high 16 bits of its song position and songRow() returns the low 16 bits. Otherwise they ask gSoundSystem for the order or row, or return 0 when there is none. That global fallback hides where a scene's time comes from and ties every scene to sound. Scenes such as OpeningScene already receive a SongPosition (openingAlpha takes p), so I am deleting the helpers, the clock global and the sound include rather than keeping a settable clock. I still need to check for remaining callers of songOrder/songRow and switch them to the position they are given. The GL include also moves to the platform header.

Alongside this, the hardcoded values move into a shared timeline. These are GridScene's 0x10000 to 0x30000, OpeningScene's 0x00000 to 0x10000, and the 80 and 7300 thresholds in openingAlpha. The application also has to build the scenes explicitly at startup. Tests should pin down that the timeline values equal the old numbers. They should also check that openingAlpha behaves the same at p just below and at 80, and at t just below and at 7300. Finally, scenes must initialise and draw with no sound system present.